The server load bench only covers one case: 70 players running on a single map. It says nothing about a spread-out world where NPCs walk, fight, die and respawn while players strike at them, which is the load we actually expect. Its delay figures are also suspect, because every bot on the bench's one thread reads every relay, so part of the measured delay is the bench's own. I want one run to report both the single-map figures and a several-maps-with-fighting-NPCs scenario side by side. The delays should reflect the server, and the output should show the machine's load.

Today the bench builds one world with one open map and 70 characters. It starts the server on its own thread and has 70 bots on the main thread step back and forth every 200 ms. Every bot parses every message it gets, and the figures come from any "playermove" relay that reaches any bot. On one map each step is relayed to every other player, so the single bots thread decodes a large volume of relays. A delay between a step being sent and its relay being read therefore includes time spent waiting behind that parsing. The world also has no NPCs and no items, and the Runner class has 10 hp and 10 sp. That is fine for running, but fighting would kill or exhaust the players within seconds.

I'll turn the body of main into a Run function that takes a Scenario (title, number of maps, whether there is fighting) and fills a Figures record. Main then runs two scenarios in turn, one map without fighting and 7 maps with fighting, and prints them as two columns. Each Run gets its own temporary world and data directories and its own server thread. It stops the pacer, clears the bots and waits for the server before returning, so the second scenario starts clean. Before and after both runs I'll print getloadavg, together with the CPU count. Other work on the machine skews the delays, and the reader should see that.

The players are spread evenly. PlayersPerMap rounds kPlayers / maps up, MapOf gives bot k map 1 + k / perMap, and the home cell uses k's index within its map, so 7 maps give 10 players a map. PrepareWorld writes one map file per map. When there is fighting it fills every NPC slot with NPC 1, a slime that attacks on sight with a short respawn. It adds a gold item for drops, and gives the class and the characters a million hp and sp plus some strength, defence and speed. The bench measures, it does not play, so nobody should die or stall. I'll also set randomSeed on the server options so combat rolls repeat from run to run. The password goes into one constant that both the seeding and the login use.

To keep the bench from measuring itself, only one player per map observes: the bot with k % perMap == 0. The others still readAll so their sockets drain, but once in the game they return without parsing. The observer counts relays and delays, refused steps, "playerhp", "npcmove", "npcattack" and "npcdead". So in the one-map case a single bot measures, and the refused and HP counts describe only observers. The labels say so. sentAtUs stays keyed by slot, so an observer measures any player on its map.

In the fighting scenario the pacer also sends "attack" once a second. The first attacks are staggered by index, the same way the steps are, so they don't all land in one burst, and a bot that fell behind never attacks faster than that. The server side is changing to batch a turn's replies into one write per connection. The bench is how that gets judged under both loads, which is another reason the delays have to be the server's own.

This is a bench, not a test. To check it, I'll make sure both scenarios complete with every bot in the game. The NPC columns should be zero for one map and nonzero for seven, steps refused should stay near zero, and the relay counts should match the observers' map sizes.